Several C++ sources and tests in the settings-encryption code do not match the project's formatting style. Some lines run past the column limit, some wrapped statements would fit on fewer lines, single-line loop bodies sit on the loop line, one-line destructor bodies are written inline, and one include is out of order. Running the formatter now produces unrelated churn in any diff that touches these files. Please bring them into line with the configured style so that later changes show only real edits. Behaviour and test results must not change.

The code already works and the tests exercise it. The trouble is only layout. In this test file, the EXPECT_EQ and ASSERT_EQ calls that wrap SetupKeys, EVP_EncryptInit_ex2 and PKCS5_PBKDF2_HMAC are wrapped by hand in a way the formatter would not choose. Several one-line for loops, such as the digest.push_back loop in the SHA-1 compress test and the byte-packing loops in the salt-pool and counter tests, run past the column limit. Some EXPECT_EQ comparisons on counterBlock are also too long. The other affected files have the same kinds of problems. Their include list has ContainerVectors.h after SettingsFile.h. The destructors of TEncryption and SaltPool keep their bodies on one line. The clock arithmetic in PlatformEntropy overflows the limit.

There is one cause: these lines were written or edited without running the formatter over them. Nothing about behaviour changes, so every edit must leave the token sequence the same. I only move line breaks and indentation, and for the include I only change its position.

I could fix only the longest lines by hand. I would rather run the project's formatter over each affected file and accept what it produces. Hand edits tend to disagree with the formatter's choices. Some of the current wrapping shows this: a call broken after the second argument, where the formatter wants the whole call on its own continuation line after EXPECT_EQ( with the expected value on a last line. The SetupKeys range-for in the refusal test needs it too, because there the formatter moves the initializer list to the next line rather than aligning under the list's opening brace. Going the other way, the Sha1Compress test's range-for over the message list fits after joining, so it gets pulled back up. I also rule out raising the column limit or turning formatting off for test files. That would hide the drift instead of removing it, and every other file would then follow a different rule.

The edge cases are about what a reformat could quietly break. Reordering includes is harmless only if no header relies on being included after another. ContainerVectors.h moves ahead of SaltPool.h and SettingsFile.h, so the file should probably still be built to confirm this. Macro arguments in EXPECT_EQ split across lines keep their comma structure, because the formatter does not add or drop tokens. A `<<` message after EXPECT_EQ stays attached to the same statement. Breaking an unbraced for body onto its own line keeps it the loop body, since there is still one statement and no braces are involved.

Beyond this test file, the same pass should cover the container stream tests, the brand tool tests, the TEncryption implementation and the salt-pool source, since they show the same drift. Reformatting them together means a single later formatter run over the tree should probably come out clean. I need to check that nothing else in the project still differs from the formatter's output. If other files do, they belong in the same pass, or they will surface in the next unrelated change.

For verification, the existing suites have to build and pass unchanged. That covers the SHA-1 compress comparison against OpenSSL, the salt-pool mix chaining, SetupKeys mode and length refusals, key-material derivation, the little-endian counter carry, and the container stream and brand tool tests. No new test is needed, because no logic changes. The useful extra check is that the formatter in dry-run mode reports no differences for these files. That confirms the layout is what the configuration produces and not an approximation of it.